The progress test for a job (percent done, time left, bit rate) is a long run of assignments and assertions on one shared job, and each check relies on whatever fields earlier lines happened to leave behind. That makes it hard to tell which inputs produce which expectation. It also misses one case: a batch that has encoded something but has not yet decoded anything should report no time-left estimate. Each progress and time-left scenario should be readable on its own, should check both values together, and should include that missing case. Clip setup in related tests could read more directly too.

Today ReportsProgressTimeLeftAndBitRate mutates job_ step by step. It sets duration and progressPosition and checks progressPercent at 50, then 150, then 0 once duration is zero. After that it sets startTick near the 32-bit wrap and checks timeLeftText for several states. Much of that state carries over. The first time-left check sets graphPosition to 0, but duration is still 0 from the percent checks. So it never shows that graphPosition alone stops the estimate. Percent and time left are also never checked against the same job state.

I want to turn this into a table. Each row fully specifies startTick, graphPosition, duration, progressPosition and the "now" tick, along with the expected percent and time-left text. The loop assigns every field before checking both functions, so no row depends on another. The failure message streams position and duration, so a failing row can be identified. The wrap constant 0xFFFFFF00U gets a name and a comment, so the wraparound intent is stated once instead of repeated in arithmetic. I could have split the cases into separate TEST_F bodies. But the scenarios share one shape, and a table keeps them comparable side by side.

The rows carry over the existing expectations. Half done with 60000 ms elapsed across the wrap gives 50% and "00:01:00". Nothing encoded gives 0% and no estimate, with or without a duration. A position past the duration gives 150% and no estimate. The long case still expects "01:02:05" for 3,725,999 ms left, and its percent is 0 because the position is tiny against the duration. The new row keeps graphPosition at 0 with real duration and position set. It expects 50% but "00:00:00", which pins that nothing decoded yet suppresses the estimate on its own. The realBitrate checks stay as they are.

In the same spirit, the other tests that build a ClipRecipe field by field can use designated initializers instead: the clip() helper, the main dialog and controller batch tests, and the fuzz seed writer. That probably requires the field order in those initializers to match ClipRecipe's declaration order, so I'll need to check that while making the edit.